On kernels or sandboxes where every hard link is refused and /proc is absent, an unnamed temporary file can never be given a name. Today, committing such a file simply fails with ENOENT: the caller has already written its bytes, and they are lost, so the atomic write fails outright. Instead, the first commit that runs into this should still land its bytes at the target, atomically and with the right mode and durability, and later files should be written under a temporary name from the start. The unnamed-file tests should cover this environment too.

Right now `CommitUnnamed` tries to link the unnamed file into place, first by handle and then probably through its /proc/self/fd entry. Whatever error is left after those attempts goes straight to `Fail`. Where linkat is refused for every caller and /proc does not exist, that error is ENOENT. The constructor has opened the O_TMPFILE descriptor with O_WRONLY, so the written bytes cannot even be read back. The commit fails, and the data exists only in an inode that disappears when it is closed.

The cause is that the choice between unnamed and named is made at construction time. We only learn that naming is impossible at commit time. `gUnnamedUnusable` already keeps later constructors from trying unnamed files, but nothing rescues the file that finds out. I could probe linkability up front for every file, but that costs a syscall or two on every write to guard against a rare setup. I could buffer writes in memory until commit, but that costs memory for large files. Since the bytes already sit in the tmpfile, I will copy them instead. When `CommitUnnamed` ends with ENOENT and `gUnnamedUnusable` is set, I call a new private `MoveToNamedTemp`. It mkostemp's a temporary name from `FolderAndTempTemplate`, copies the content with pread, and then switches the object over to the named state: it closes the old descriptor, clears `unnamed_` and sets `temp_`. Then `CommitUnnamed` calls `Commit()` again, which should now take the ordinary rename path. I still need to confirm that Commit branches on `unnamed_` and uses `temp_` as I expect. Reading back requires opening the tmpfile with O_RDWR instead of O_WRONLY.

There are several edge cases in the copy. The new file must carry the unnamed file's permission bits, so I fstat the source and fchmod the copy with `st_mode & 07777`. Both pread and write can be interrupted, so I retry on EINTR. Write can be short, so I loop until the chunk is done, and I treat a zero return as EIO so the loop cannot spin forever. Under `Durability::Synced` the copy has to be fsynced before the rename, and a failing close of the copy counts as an error. On any failure I unlink the temporary name so nothing stray is left, and I return the errno, which `Fail` then reports. The original descriptor is closed only after the copy has succeeded, so a failed move leaves the object in its old state.

For the test I need a third mode in `RunWhereRefused`. In the new `AllLinking` mode a seccomp filter returns ENOENT for every linkat, and also for access, faccessat and faccessat2. That last part is probably how the code checks for /proc/self/fd, so refusing those calls looks like a missing /proc. I keep the existing per-flag program unchanged under a clearer name and pick one of the two programs according to the mode. I need to check the jump offsets carefully. Each equality test has to land on the ERRNO return, and the last failed test has to fall through to ALLOW.

The test has to pin down the switch-over. In `AllLinking` mode, the first file (the one writing "new") must report `IsUnnamed()` true, and every later file must be named from the start. Every commit must succeed, the target must end up with the right bytes, and the folder must contain only t.txt afterwards.

The failure message currently has only two labels, so I will print the enum's value together with a short legend that covers all three modes.